The thirty rule settings exchanged in the rules message are listed by hand in several places. The reader in this file has its own table of member, minimum and maximum in wire order. The sender builds a separate array of the same thirty values. The rules setup copies each one again, and the table description checks many of them one by one. Adding or reordering a rule means editing every copy, and a slip silently moves values between fields on the wire. All of these places should follow one shared description of the rule fields. The wire format and the accepted ranges must stay exactly as they are.

Right now `RegelnUebernehmen` checks that the message is 96 characters long and that the last six, from index 90 on, are spaces. It then walks a local `Regelfelder()` array of 30 entries. Entry k is the three-character slot at offset 3k. A slot is rejected if it starts with a space, since values are left-aligned. Otherwise `Zahl` parses it within that entry's min and max. Every value is collected before any is stored, so one bad field leaves `t.Einst` untouched. The wire order exists only as the order of that array. The sender in `EinstellungenText` repeats the same order as a literal list of thirty members, and nothing ties the two together.

That duplication is the real problem. The same list of rule members also appears in the settings-file key table, in `SpielregelnFestlegen`, and in the table description. I want one shared table of rule fields that each of these reads from. Each entry names its `Einstellungen` member, and, where it goes on the wire, its slot and its wire range. A slot of -1 marks a field that is not sent, so the table can also hold settings that never travel. `Netzfelder` gives the number of slots, and `werte` is sized by it, not by a hard-coded 30.

I keep the range as a per-use property and not a single range per field. The old lists show why: the settings file accepts `Kontra` and `Limit` only from 0 to 5, while the wire accepts 0 to 12. Flags on the wire also allow 1, because a host's settings file may hold it. Merging those ranges would reject messages that parse today. So the wire bounds live in a `netz` part of each entry, and the reader uses `f.netz.min` and `f.netz.max`.

The two-pass structure stays. The first loop skips entries with a negative slot and fills `werte` by slot. The second loop stores only after everything has parsed. One edge case: a slot that no entry claims would no longer be checked at all. So the table has to cover slots 0 up to `Netzfelder` minus one exactly once, and the 30 slots must keep their old members. The sender changes in the same way and writes each field at 3·platz+1 as before. `SpielregelnFestlegen` is driven by a per-entry transfer kind. I need to make sure `Sopu_karlchen`, `Kontra` and `Limit` keep being copied as raw values and are not turned into flags. The settings-file keys and the table description also need a careful look, so their order and strings stay as they were.

Tests should pin the wire format. Each slot must carry the same member as the old list, in the same position. A round trip through `EinstellungenText` and `RegelnUebernehmen` must reproduce the settings. Out-of-range values, a leading space or non-space trailing characters must be rejected, and a rejected message must leave the settings unchanged. A check that every slot below `Netzfelder` is used exactly once would catch table mistakes early.